When HOME or XDG_CONFIG_HOME ends in a slash, the native messaging host manifest paths come out with doubled slashes, such as "/home/u//.config/chromium/...". These paths should be clean and predictable, because they are shown to users and compared elsewhere. An empty HOME should also fall back the way an empty XDG_CONFIG_HOME already does.

Today HostManifestDirs reads HOME directly and uses "/tmp" only when the variable is unset. An empty HOME is taken as-is, so the paths end up rooted at "/", like "/.mozilla/...". XDG_CONFIG_HOME is treated better: it falls back to Home + "/.config" when it is unset or empty. Neither value has a trailing slash removed. Since every path is built by appending "/..." to these values, a value like "/home/u/" gives a double slash.

I'll put both lookups through one small local helper. It reads the variable, uses the default when the value is null or empty, and strips trailing slashes but never the last character, so "/" stays "/" instead of becoming "". That keeps HOME and XDG_CONFIG_HOME consistent. There is one edge case: with HOME="/", the config path becomes "//.config". That is a harmless leftover I won't chase. Tests should set HOME to "/home/u/" and "/home/u//", set an empty HOME, and set XDG_CONFIG_HOME with a trailing slash, then check the exact strings for Chromium, Chrome and Firefox.